The reply module's out_url, along with the escape helpers G_url_append and G_html_append, appears to be unused outside tests. Remove them so the output interface offers only what pages actually write. The URL-encoding rule behaviour must keep its coverage when the reply test stops exercising it.

Today out_url percent-encodes its text through G_url and appends it to the reply body. The escape header also declares G_html_append and G_url_append, which add to a caller's string. I probably find that no page calls any of these, so they only widen the interface and need upkeep. I am removing out_url from the reply header and source, and the two append declarations from the escape header. I keep G_url itself, since a page building an address can still call it and append the result through out. I also keep G_html_pieces, which out_html depends on. I still need to check that nothing else links against the removed names.

The reply ordering test currently ends its body with out_url's output. I drop that call and its expected "a%20b%26%95%5C" tail, so the test pins header order and HTML escaping but no longer URL encoding. To keep the URL coverage, I add a G_url test in the escape tests. It checks that a space, "&", and both bytes of a Shift_JIS character, including its 0x5C, become %XX, while "-._~", letters and digits pass through. It also checks that an empty string stays empty. The header comment about out_url writing into the page also needs rewording.